Payload look-ups on the FPP device are slow. The modules ask for a location or routing node by payload once per location and per node. Each query descends an ordered tree that covers the whole device, and it misses the cache at every level. Lookups should be fast hashed probes, with the same results.

Right now location_by_payload and rr_node_by_payload call find on m_locations_by_payload and m_rr_nodes_by_payload. Both are std::map keyed by int64_t. Each call walks a balanced tree sized to the whole device, and since the modules query per location and per node, that walk dominates. These maps only serve look-ups, so their ordering buys nothing. I'm switching both members in the header to std::unordered_map and adding a comment on why. The accessors spell out std::map<...>::const_iterator explicitly, so they would stop compiling. I'll change them to const auto, which survives future container changes too.

Edge cases stay as they are. A missing key or an empty vector returns nullptr, and must_exist still reports the internal error. Front-of-vector selection is unchanged. I still need to check any code that iterates these maps and might depend on key order. A test should pin that present, absent and empty-vector payloads return the same values as before.